The emulated host rejects AdvControl as an unexpected service, so a plug-in that asks for the host's confirmation settings (for example, whether to ask before stopping an operation on Esc) cannot run under it. The host should answer that request, on 64-bit builds as well as 32-bit ones.

Today the emulator points AdvControl, along with many other services, at UnexpectedService. I am giving it a real handler, HostEmulator::AdvControl(std::intptr_t, int, void*), which hands out settings_.confirmations for ACTL_GETCONFIRMATIONS. That value defaults to FCS_INTERRUPTOPERATION and can be changed with setConfirmations. This file lists a PIXLOR_CALL entry with its x64 function-pointer signature for each PluginStartupInfo service the plug-in may call, such as Message, GetMsg, Control, SaveScreen and RestoreScreen. AdvControl needs an entry next to Control. Without it, the plug-in's call probably does not reach the handler on x64.

The signature must match the handler. On x64 the module number is std::intptr_t and the call uses PIXLOR_X64. The 32-bit list declares it as int with __stdcall, so the two entries look different on purpose. A test should have the plug-in ask for the confirmation settings and check that it gets FCS_INTERRUPTOPERATION by default and the new bits after setConfirmations. It should also type Esc with typeKey while the plug-in works and check how the plug-in reacts to that key.